When WinDivert.dll is not beside the helper, or the copy there is writable by non-administrators, the sniffer falls back to a by-name library search. Which file that finds depends on the search order, not on a location we choose. The fallback should load only the copy in the Windows system directory, by its full path. A user who holds that file open with an oplock must not leave the sniffer thread waiting forever. The sniffer should log that the file is held, report "WinDivert.dll not loaded; per-app split disabled", and still count as running until it is stopped.

Today, after the path beside the helper fails, the sniffer calls LoadDivertFromSafeSearch with the bare name and a flag saying whether the beside-executable directory may be searched. In the fakes this shows up as a "search:" or "system search:" attempt, controlled by loadsFromSafeSearch. I want the second attempt to be a plain LoadDivertFromPath on the system directory's copy. That way both attempts name an exact file, and the tests can expect "path:" entries only. A narrower search flag would still leave the choice of file to the loader, so I am not keeping it.

An explicit path brings its own hazard. The loader's own open of the file waits out any oplock on it with no bound, so any user who can open the file could stall the sniffer thread indefinitely. The fake LoadDivertFromPath now models that wait through fake::files::WaitOutOplock. So before loading I open the system copy myself, with a bound on how long I wait for an oplock break. If the break is never acknowledged, I log "<path> held by another process" and then the usual "not loaded" line, and the start ends as NotLoaded. When the open succeeds, I keep the handle only around the load and close it right after. The test checks that no open of that path remains once the sniffer has started.

There are some edge cases. The system directory may be unreadable; the fake models this as an empty systemDirectory. In that case there is nothing to build a path from, so I skip the second attempt. If the file does not exist there, I make no second load attempt. That is why the split-apps test now expects one load attempt instead of two. The BesideHelper test's rejected writable copy now has to lead to "path:" plus the system copy, so that test creates the file. The sniffer fixture also creates it, so the ordinary tests keep loading.

Other pieces change alongside. The Divert fake drops loadsFromSafeSearch and the "search:" form. World gains the system directory. A shared constant names the expected system path. The search-based load entry point disappears from the fake. Whether the real code has other callers of the search-based load still needs a look.

For the tests, I rename the fallback test to say it loads from the system directory. It should expect exactly the two path attempts and that the file is not held after the load. The early-exit suite gets a SystemCopyHeld case, in which a user takes an oplock on the system copy. That case expects the two-line log and NotLoaded, and no second start before a stop. Every early-exit case now also asserts that no unbounded wait happened, which pins down the bounded oplock handling.